The import tests repeat themselves and test things that belong elsewhere. Two tests build a score of at least 100 notes with the same seeded loop. The stopped-task test also checks that RunWithProgress runs its work on another thread with a task attached. That is a platform concern, and it drags a thread include into an import test. The cancel test spells out the same long state tuple twice. I want the import tests to cover only import. The worker-thread guarantee should be checked where progress on a worker is already tested, and the cancel test should read shorter.

Today AStoppedTaskStopsTheReadersAndTheArranger does two jobs. It writes a score of at least 100 sounding notes to .mid, .musicxml and .mxl. It shows that a stopped TaskScope makes every reader and Arrange throw TaskStopped, and that an unstopped one reads as before. Then, at the end, it calls platform::RunWithProgress with a progress object that always continues. It records the worker's thread id and whether TaskState::Current() was set, and checks both. That last part says nothing about import. It is the only reason this file includes <thread>.

The Qt dialog host already has AWorkerTaskShowsTheProgressAndItsCancelStopsTheTask, which runs real work through RunWithProgress on a worker. That is where the thread check belongs. So I record the worker's thread id there, inside the loop that calls StopPoint until the clock runs out. I assert it differs from the calling thread, and I drop the atomic "running" flag and the sleep. The cancel still has to end the work well before the 10000 ms loop would. The existing check that elapsed time stays under 5000 keeps covering that, and shownBusy still has to be 1. In the import test the "task on another thread" sentence goes from the comment, and the test ends with the arrangement check. The sawTask check has no direct replacement in what I'm moving. Whether TaskState::Current() being set on the worker is covered elsewhere still needs a look, so I don't quietly lose that guarantee.

The seeded fill loop appears in this test and in CancelLeavesTheScoreAndItsHistoryUntouched. It calls FillPlain with mt19937 seeds from 1 until Sounded() reaches 100. I'm pulling it into a small helper, FillSounding, taking an ImportHarness. It is a plain extraction, so both tests get exactly the same score as before and the seeds stay deterministic.

In the cancel test, the tuple of cells, title, file path, tuning name, base tone, tempo, Modified() and CanUndo() is written out twice. A lambda over h.v that builds it lets me take state() before the command and compare state() after it. The failure message carries the cancelled value through the stream operator instead of SCOPED_TRACE. I also drop the explicit m_tempo = 96. The digit key and the title already make the score differ from a fresh one, and the tempo still takes part in the comparison at whatever value the harness starts with.

One edge needs care. The old ASSERT_TRUE(CanUndo()) made sure the history really had something in it, so "untouched" meant more than "still empty". I keep that by checking element 7 of the before tuple, which is CanUndo(). I fold it into one expectation with "no messages" and "all scripted dialogs used". That loses the per-condition message. The trade is acceptable, since the tuple comparison above already reports the rich detail. It is also no longer fatal, but the loop body has nothing after it that depends on it.

What the tests must still pin down is this. Cancelling at the first or second progress leaves all eight state values equal and shows no message. It consumes the save prompt, the file answer and, for the second cancel, the import dialog. It also shows the reading text exactly as many times as the cancel count. On the Qt side, the work must run on a thread other than the caller's, and the Cancel must stop it early.